The status page row-table types are named StatusRowSpec, StatusGroupSpec and EstimatorRowSpec. The maintainers want them renamed to a consistent new name across the header, the table definitions, the status page and the row-binding code. Behaviour must stay exactly the same, and every file must still compile.

The row-binding code builds its table of bound rows by walking generalTabGroups(), then analogCurrentSensorRows(), canCurrentSensorRows() and batteryStateRows(). It passes each row to an overload of bind that takes a const StatusRowSpec&. That overload unpacks caption, sentence, field, type, offset, scale, decimals and names into the lower-level bind. The struct names come from the shared header. Because those names are changing to StatusRowDecl and StatusGroupDecl, everything here that spells them has to follow: the bind overload's parameter type and the range-for loop variables. Otherwise this file stops compiling.

Only the type names change. The order the loops run, the fields read from each row, and the extra "Current Sensor" CG1 binding all stay the same. The forward declaration in the status page header also has to be updated, along with the builder helpers and EstimatorRowSpec. I also need to search for any other mention of the old names, for example in tests, because a missed one only shows up as a build error. The existing tests that compare bound rows against page rows should keep passing without any change.